Scripts that use a movie clip's drawing API (clear, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo) do nothing today. The script machine has no way to pass these calls to the host, so vector art that a movie draws at runtime never appears. The calls should reach the clip with their arguments converted to the clip's twips. A duplicated clip should start with what the original had drawn and then draw on independently.

The script machine's Host interface covers clip properties, prototypes and sandbox queries, but it has nothing for drawing. I want one virtual, draw(clip, call), taking a small value type that holds the operation plus its arguments already read. The alternative is one virtual per method, which would spread seven entry points across the interface and every host. The default body does nothing, so the fake test host and other hosts need no change. The coordinates are int32 twips. lineStyle and beginFill carry an optional swf::LineStyle or swf::FillStyle, where an empty value means "no lines" or "end the fill". That is why the header needs <optional> and swf/records.h.

On the movie side, ScriptHost overrides draw. It creates the clip's Drawing lazily, except that a clear on a clip with nothing drawn is ignored. duplicateClip copies the drawing by value, so later drawing on either clip stays separate. Sharing a Drawing would be wrong. Gradients never change once made, so making them shared_ptr<const> lets copied geometry share them. StartGroup becomes the public AddStyleGroup so that drawings can build style groups too.

Tests should check the following. A clear on an undrawn clip creates no drawing. An empty fill ends the fill. Drawing on a duplicate leaves the original untouched.